Labels cannot be printed from the command line today. The user wants a `labels` command for trimora-cli. It writes a project's labels to a PDF, using a style from the label settings file Config/trmxlabels.xml, which the command only reads. The user can pick the style by name and choose which classes to print: parts, used sheets or good offcuts. Without a choice, the classes switched on in that file are printed. This lets label output be scripted and tested without the GUI.

The CLI dispatches on the kCommands table. Each entry pairs a name, a usage text, an OptionSpec array and a Run function, and today covers optimise, print, dxf, archive and import. Adding labels follows the same pattern. The command needs an OptionSpec list, with --pdf and --style taking values, and --parts, --sheets and --offcuts as plain switches marked false. It also needs a usage string and a RunLabels entry placed after print. I am not adding a separate flags mechanism, because the table already covers this. RunLabels itself lives elsewhere and has to load the label settings file without writing it. It resolves the style, with the default being the one chosen last, and picks A4 or Letter paper from the style.

Edge cases the tests should pin down. The shipped kitchen example has no layouts, so part labels still print, while --sheets prints nothing, exits 4 and leaves no file. An unknown --style name exits 2, and a missing --pdf also exits 2. A Letter style produces Letter paper. A style whose rows don't fit the page is refused with exit 4 and leaves the damaged settings file alone. Running against an optimised project with --sheets should show sheet sizes and no part names. On the GUI side, the Print labels menu action stops being disabled and gets its dialog created at startup.